Saving a module and creating a new one go through two separate safe-write routines. The module writer keeps its own copy of the whole temporary-file, flush, backup and rename sequence, while the shared file replacement used elsewhere offers no backup at all. The two can drift apart in how they handle permissions, directories and failures, and the fault hook has to describe both. There should be one safe-replace routine with optional backup that both callers use, and it should behave the same everywhere: permissions kept, nothing left behind, and the old file in place on failure.

Today `SaveModule` calls a file-local `WriteModuleFile(path, backup, image)`. That routine rejects an empty path or one ending in '/' with EINVAL and a directory with EISDIR. It creates a `.vext-save` temporary with `mkstemp` in the target's directory and gives it the old file's mode, or 0644 if there is no old file. It writes and fsyncs the temporary and closes it. When asked, it turns the old file into the backup through `MakeBackup`, then renames the temporary over the path and syncs the directory. `MakeBackup` first tries a hard link, using a reserved `.vext-backup` name that it then renames onto the backup. If the link fails, it renames the old file away and sets `moved`, so a failed final rename can put the old file back. Each step checks `WriteFault` for its `WriteStep`.

The shared `ReplaceFile(path, bytes)` exists for the same purpose, and `CreateModule` already uses it. Keeping two implementations is the real problem. Every fix to one has to be copied to the other. `CreateModule` even guards with its own `IsDirectory(name)` check before calling `ReplaceFile`, which suggests the two routines never agreed on which checks belong inside. The header comment on `WriteStep` also has to explain that it covers both `ReplaceFile` and "a module save with its backup".

I could go the other way and make `WriteModuleFile` public, but module saving is just one caller of a general file operation. The backup behaviour is not specific to modules either. So I will extend `ReplaceFile` with an optional `backup` argument that defaults to empty. I will move the full sequence behind it: path validation, mode preservation, fsync, the hard-link backup with the rename fallback, restoring the old file on failure, and the directory sync. The mod writer then loses its POSIX includes along with `LastError`, `DirectoryOf`, `TemporaryFile`, `WriteAll`, `SyncDirectory` and `MakeBackup`. Its only call becomes `ReplaceFile(path, image, backup)`. Whichever of these helpers the file utilities do not already have must move there. Because the EISDIR check is now guaranteed inside `ReplaceFile`, `CreateModule` can drop its separate `IsDirectory` test. The header comment should state the full contract, and the `WriteStep` comment shrinks to refer only to `ReplaceFile`.

The edge cases need to stay exactly as they are. A backup is made only when `backup` is non-empty, differs from `path`, and the file exists. A failure before the backup step leaves an older backup untouched. If the final rename fails after a hard-link backup, the old file is still in place, and the backup holds a copy of it too. That is acceptable, but it has to be documented. If the final rename fails after the fallback rename, the old file must be renamed back. In every failure case no temporary file may remain: neither the save temporary nor the reserved link name. The `.vext-backup` name is released before linking and is unlinked again whether its rename succeeds or not.

Callers of `ReplaceFile` that pass no backup should probably see no difference. One exception needs a look: if the existing implementation did not copy the old file's permissions, new-module creation over an existing file will now keep its mode. That change is intended, but it is worth confirming against the other callers.

Tests should pin down several things. An existing file's permission bits survive a save. With a backup name, the backup ends up holding the previous contents, and an older backup is replaced. An injected fault at each of CreateTemporary, Write, Flush and Backup leaves both the file and any older backup unchanged. A Replace fault leaves the old file in place and no stray temporaries in the directory. Passing a directory or a path ending in '/' fails without creating anything, which covers `CreateModule` now that its own directory check is gone. A backup equal to the path is ignored.